The recycle-bin rename pass renames entries by casting the parser to each concrete file-system type and, for NTFS, writing into its internal entry table. Any parser type it does not list cannot be renamed, and the pass depends on every parser's internals. Renaming should work through the common parser interface instead.

Right now the recycle-bin pass has its own renameEntry helper. It switches on FileSystemKind and dynamic_casts the parser. For NTFS it reaches into parser().entries and overwrites the name. For Fat32 and ExFat it calls each class's own rename. Anything else returns false. So that file has to include the FAT and NTFS parser headers, and every new file system means another case in the switch. I'll put a virtual rename(EntryRef, std::u16string) on ScanParser instead. The base version returns false, which covers both an unknown ref and a parser that keeps names it cannot change. NtfsScanParser overrides it, checks isValidEntry, and then moves the text into its entry. serveFolder then calls parser.rename directly, and the two includes can go. I'm taking the new text by value so the override can move it. The FAT and exFAT rename methods probably need to become overrides too; I still need to check that.

The volume_record header is moving from partitions to device, so every include of it has to follow, this header included.

A test should cover three things. On NTFS, a $R entry takes its former name after the pass. An invalid ref returns false. A parser that does not override rename leaves its names alone and adds nothing to the renamed count.